Billboards queued during a frame are drawn and cleared only when the scene renders at least one visible object. In frames with nothing in view they are never drawn and pile up frame after frame. The billboard list should be drawn and emptied every frame, whether or not anything is in view.

Today `Scene::s_pAfterModels` starts out as nullptr, and the header comment says the billboard list installs itself there. That hook is only called on the normal path, between the model pass and the effect objects. When `Scene::Render` finds no visible objects or no sorter, it calls `DrawSceneModels` and returns early without calling the hook. Because the billboard list is probably emptied when it draws, any billboards added in such a frame stay queued and grow with each one.

I will make the scene own the default instead of relying on self-registration. A small function in an anonymous namespace calls `g_BillboardList.Draw()`, and it is the initial value of `s_pAfterModels`. This avoids depending on static initialisation order. The early-return path also calls the hook, guarded by a null check, because tests replace it.

The header comment needs updating. The existing render test must save and restore the default hook rather than reset it to nullptr. A new test should remove every object, add one billboard, render, and check that `GetCount()` is zero.